In the code that locates the current entry and reads KV_EID and rows of KV_VARS, errors are raised only as a side effect of reading through the value accessors. The errors should be raised explicitly, with a clear and predictable result: the error hook's answer, or a defined fallback.

Today, when `Locate` finds a domain entry that is not a number, it calls `entry.number()` just to trigger the argument error and stores whatever comes back. `RaiseNoRow` reads `StateVar(var::kVars).At(row)` so that it raises the bound error. `KV_EID` returns `Domain().At(position)` and relies on `At` when the cursor points past the end. So what each call site answers depends on how those accessors behave on failure. Nearby code is being moved to explicit raises and answer-carrying helpers: `ServerRowOf`, `FindStateVar` and `CursorName`. These functions should follow the same pattern.

In `Locate` I raise the argument error ("number expected", with the entry as argument) directly. I keep the hook's answer only when it is a number and otherwise fall back to 0, because the answer is used as a number. In `RaiseNoRow` I call `rt::RaiseBoundError` on KV_VARS with `Access::kReading`. For `KV_EID` I use `rt::ElementOrAnswer`. It copies the element when there is one. Index 0 wraps past the end through the unsigned subtraction, so it counts as missing. When there is no element it gives the bound error's answer, or an empty value when the domain is not an array, and it raises at most one error. Tests should cover each of these answers.